The contaminant data reader checks counts and indices but accepts any depth, concentration, fraction or rate coefficient, however impossible. The other data readers are starting to refuse values no physical system can have. Contaminant input should be refused the same way. A file that runs out of data for the run's counts, or a contaminant count outside 1 to 3, should stop the run with a clear, numbered error.

Today the reader checks every count and index a record carries and stops at the first bad one. Its header says plainly that it checks no value for plausibility, so a negative depth or a fraction above 1 passes into the contaminant state. The snow, ET, VSS, OC, sediment and frame readers are all moving to the shared bounds in services/physical_bounds.h. I will hold depths, concentrations, fractions and rate coefficients to those same bounds rather than write limits by hand in this reader. That keeps every quantity's limit in one place, and the messages come out in one form.

Count problems also need their own number next to CM_DATA_UNIT and CM_PRINT_UNIT. I am adding 3008, probably in the contaminant's own range, though the existing numbering still needs a look. It covers two cases: the file ending before it gives data for the run's counts, and NCON outside 1 to 3 at start-up. The header comment has to describe the bounds check, and the reader's source has to make the calls. Tests should cover four things: an out-of-bounds value is refused and the message names it, NCON of 0 and of 4 raises 3008, a short file raises 3008, and values inside the bounds still read as before.